When a paragraph break is owed (after a caption, a block kept as HTML, or a list inside an item) and the next element's opening markup is later taken back as empty, the output keeps stray padding and the break is lost. The break should still come before the next content actually shown.

Today, when `break_state_` is 1, `write_element_open` writes the newline padding before the opener and sets the state to 2, meaning paid. The close path for an inline span can then take the opener back: it drops empty caption markers, sets `last_element_inline_`, pops `code_spans_`, and returns early. Nothing undoes the padding. It stays in `output_`, state 2 claims the break was paid, and the text that follows gets no proper break. I want the opener to record itself as `break_owner_` (its `serial`) and to record where its padding begins in `break_padding_at_`. In that early-return branch, if the state is 2 and this element owns it, I truncate back to the padding start and set the state to 1 again.

The other path that pays the break, at the emphasis marker inside `write_close_element`, sets the owner too. `break_padding_at_` is an output offset, so it must go into the same offset-adjusting list as `pending_newline_at_`. Otherwise it goes stale when output shifts, and I clamp it with `std::min` against `output_.size()` for safety. A test should put an empty inline element such as `<em></em>` right after a caption, followed by text, and check that exactly one paragraph break comes before the text and no padding is left behind.